When a folder occupies the high-score table's place for a whole run, deleting a player is currently reported with the "held" kind of save trouble. The wanted outcome is that this case is reported as a deletion that waits, so callers and players get a clearer, consistent meaning for what happened.

Right now the table-driven test in ScoreLedgerTest, ADeletedPlayersGameOrScoreIsKeptOnceAndNeverBoth, expects SaveTrouble::Kind::kDeletionHeld for both rows where a folder sits at "high_scores.hsf" for the run, including the row where the name is given again. The players' folder rows expect kNotDeleted and are untouched. The kind is being renamed to kDeletionWaits, which better says that the deletion is pending rather than refused, so these expectations have to follow the new name while keeping the remaining row flags exactly as they are.

The rename itself lives in the SaveTrouble definition and wherever the ledger produces or switches on that kind, probably also in any text or logging that maps kinds to messages; those still need a look so nothing keeps the old spelling. This is a pure rename, so the test should still pin down that these two rows report the waiting kind and that the game-or-score outcome is unchanged.